Intel discrete cards on the i915 driver show no GPU temperature, even though kernels from 6.12 give them a package temperature through hwmon. Only xe cards get one today, and the diagnostics still say i915 reports no temperature. Users also need a way to name the temperature file the GPU sensor should read, replacing the driver's own channel, as they already can for the CPU fan. This matters on machines where the driver's channel is missing or wrong. Integrated graphics, which have no hwmon of their own, should still be reported as having no temperature.

In discoverIntel the temperature is added only when the driver is xe. It looks up the hwmon channel labelled "pkg" through channelByLabel, passing 0 as the last argument. i915 is skipped entirely, on the assumption that it has no temperature. That assumption is out of date: from kernel 6.12, i915 gives a discrete card one unlabelled temp1, which is the package temperature. Integrated i915 has no hwmon of its own, so firstHwmon finds nothing there.

I plan to stop branching on xe and ask both drivers for the "pkg" label, with temp1 as the fallback. As I read the AMD path, the last argument to channelByLabel selects an unlabelled channel when no label matches, and the AMD diagnostic "else an unlabelled temp1" says the same. For i915 discrete cards this picks up temp1. For integrated graphics the hwmon is empty, the path comes back empty, and Builder::file returns early, so no empty reading appears. The reason given with the reading differs by driver. One side effect: an xe card without a "pkg" label but with an unlabelled temp1 now gets that channel. I think that is acceptable, but it needs checking against what xe actually exposes. The intelLooked text has to change too, so the "no temperature" diagnostic describes what was searched for.

The second need is a user-chosen temperature file. I could add a separate temperature call in each discover function when a pin is present. Instead I want Builder to hold the pin and apply it inside file(). When the call is for TypeTemperature and its label equals m_labels.temperature, file() swaps in the pinned path, the user's reason and a scale of 0.001. The driver-specific code then stays unaware of pins, and the metric keeps its type, unit, label and slot. To make the swap possible, path and why become by-value parameters. The pin is cleared after its first use, so it replaces exactly one channel.

This ties back to the Intel change. A pin only takes effect if the driver code calls file for the temperature. Under the old xe-only branch, an i915 integrated GPU would never make that call, and the pin would be ignored. Making the call unconditional fixes that. For amdgpu I expect the temperature call already happens, but I should confirm it.

discoverSysfsGpu gains tempPin and tempPinWhy, defaulting to empty in the header so existing callers still work. It calls pinTemperature before discovery when a pin is given. The header also gains an SoC GPU discovery with the same pin parameters, which probably feeds through this Builder as well. The caller that reads the configuration and passes the pin still needs a look, as does whether a pin naming a missing file should be reported in messages the way the CPU fan and CPU temperature pins now are. As things stand, a path that cannot be opened probably just yields no reading.

Tests should cover these cases. An i915 discrete fixture with an unlabelled temp1 gives a temperature in millidegrees scaled by 0.001. An integrated i915 without hwmon gives none and shows the new looked-for text. An xe card with "pkg" still reads that channel. A pinned path replaces the driver channel and carries the user's reason. A pin applies only to the temperature metric, and only once.